A drop edit or currency cell that asks for the calculator button (bitmap id 20036) ends up with no button at all, so the calculator never appears. Any control given that id should show the calculator button, and its bitmap id should read back as 20036.

The test describes the wanted behaviour. A CGXBDropEdit given SetBitmap(20036u) should report HasButton() true and return 20036 from GetBitmapId(). A currency cell whose GX_IDS_UA_CURRENCY_ATTRIBUTES ask for the calculator (here "11 1") should, once activated, have a window with a button carrying that same id. Today the lookup that maps a bitmap id to a button probably misses 20036, so the button is never created. Where the currency edit chooses its window's bitmap id also still needs a look.

I want the fix to sit at that one id lookup. Special-casing the currency control would leave a plain drop edit that names 20036 still without its button. The test should cover both paths: the drop edit directly, and the currency cell after a click and a Home key. For the cell it should assert IsActive() first, then check HasButton and GetBitmapId on the window, so the button is only checked on a live, active control.